When another program using the same store file holds its write lock for a while, for example another game writing at the same moment, our writes wait for the lock and then give up. The record is then treated as if the store could never take it and goes on unstored. If the service cannot be reached, that record is lost. While waiting, the event thread can stall for seconds, and a batch of events can wait once per event. A lock held by someone else is temporary, so the record should be stored once the file is free, and the thread should not block for long.

Today `stepWrite` steps a statement, resets it and returns only a bool, true when the result is SQLITE_DONE or SQLITE_ROW. Callers such as `writeSession`, `insertEvent`, `deleteSession`, `deleteEvent` and `adoptDeviceKey` cannot tell a full disk from a file locked by another connection. Both look like plain failure. The busy timeout is `kBusyMilliseconds = 5000`. A single write can therefore hold the event thread for five seconds. In `writeEvents`, a failed `BEGIN TRANSACTION` falls back to inserting events one at a time. When the cause is a held lock, each of those inserts waits the full timeout again.

The store needs to keep the reason for the last failure. I'll change `stepWrite` to return SQLite's result code. Two small predicates sit beside it: `done` and `held`. `held` masks the low byte, so extended codes still count as BUSY or LOCKED. A member `written(stmt)` steps the write and sets `m_busy` from `held`. It reports unwritable only when the failure is not a held lock. The reason is that `reportUnwritable` logs once per process that the file cannot be written, and a lock that goes away does not mean that. The header exposes `busy()` so the event thread can ask why its last write failed. I'm keeping this as a flag read after the write, instead of changing each write's return type. That keeps the existing bool callers and `writeEvents`'s count as they are.

In `writeEvents`, a single event goes straight to `insertEvent` with no transaction. For more than one event I'll use `BEGIN IMMEDIATE TRANSACTION`. That takes the write lock at the start, so a held file is found in one wait rather than once for each insert. If the begin fails because the file is held, I set `m_busy` from `sqlite3_errcode` and return 0 without trying each event. If it fails for another reason, the existing fallback of writing events one by one stays. `setDeviceKeys` keeps ignoring the step result through an explicit `(void)` cast, because it only cares about the commit.

I'll lower the busy timeout to 1000 ms. That is still long compared with the moment another game's write takes. It is also short enough that a file held for a long time does not stall the thread. This is only acceptable because the event thread now retries. It keeps records the store could not take, and tries them again every `kStoreRetry` seconds while `busy()` stays true. It also tries once more when it stops. If a retry fails and the store is no longer busy, those records go on unstored, as before. Retrying on a full or read-only disk would only repeat the failure.

There are edge cases. `m_busy` is overwritten by every `written` call, including successful ones, so it describes the most recent write only. The caller must read it right after the write it cares about. In `writeEvents`, an insert failing inside the transaction goes through `written`, so the flag follows that insert. I still need to check what the code after the loop, which I am not touching, does with `m_busy` on commit and rollback. Deletes also set the flag now. Whether the thread cares about a busy delete needs a look. A busy `adoptDeviceKey` returns nullopt and now logs nothing.

The test should have a second connection hold `BEGIN IMMEDIATE` on the file, with no host set so nothing can be sent. It then pushes a session and two events. It checks that nothing is stored and that the thread waits for the retry. Next it commits on the other connection and advances the clock by about `kStoreRetry`. Finally it expects one session and two events stored, which shows the lock was treated as temporary and nothing was lost.